When a file fails to copy from the cloud tree to the desktop, the sync error names it by its raw storage key, for example "42/Anna/Scans/report.pdf". That leaks the internal record prefix and means little to the doctor. The message should instead name the file by its path inside the folder the doctor knows, quote both, and give the reason for the failure.

Today, syncCloudTreeToDesktop reports a cut object as "1 item not copied: 42/Anna/Scans/report.pdf". That is the storage path with the record id in front, with no reason attached. The expectations in CloudTreeCopyTest should instead require the form "1 item not copied: \"Scans/report.pdf\" in \"Anna\": ", with the reason following the colon. Both tests need the same new text: the one where the object is cut, and the one where it is cut without a length. The rest of each test stays as it is: the cut file is never left partial, and an earlier whole copy is kept. I check only the prefix up to the colon, because the exact reason wording comes from the transport layer and may vary.

The formatting itself is worth pinning down separately, with direct unit tests on fileFailureText and listedPaths. Those should cover files grouped by reason in the order they arrive, several folders sharing one reason, a folder that itself fails with no enclosing folder, control characters and Unicode separators escaped so the text stays on one line, and a cap of ten names before "and N more". The copy code in syncCloudTreeToDesktop probably still needs to collect the relative name, the folder and the reason for each failure rather than the key alone.